The chat link-menu code still carries a helper that builds the message composer field's right-click menu, which has nothing to do with links. The composer should own its editing menu, so link handling holds only link concerns and no longer depends on paste-image input code.

Right now `messageContextMenu` in the link-menu code is a thin forwarder: it hands the field and a paste-image callback to `buildPasteContextMenu` from the paste-image input widget. Its header comment describes it as the composer field's menu, the platform text menu plus "Dán ảnh" where a system menu exists. That is why this file includes `paste_image_input.h` and the header forward-declares `QMenu` and pulls in `<functional>`. Since the composer now lives in its own composer views, the menu probably belongs there, and I need to check that nothing still calls this forwarder before I delete it.

I am removing the function instead of moving it, since it only wraps `buildPasteContextMenu`. Any caller can use that directly. I also drop the include, the `QMenu` forward declaration and `<functional>` once nothing uses them. A test should right-click the composer input's viewport with text on the clipboard and check that a visible editing menu appears. It should also check that a history row still gets the message menu and that the hover bar keeps following the pointer afterwards.